Our git helper can't give git any extra environment variables. The first-run flow has to create and configure repositories, for example with a user-supplied name and email. Callers need a way to pass per-call environment variables to git. Existing callers must keep working unchanged.

Right now `git(repo, args)` builds a command with `git_command` and `with_options({"-c", "core.symlinks=false"}, args)`, then hands it straight to `process::run`. A caller has no way to add environment variables. The first-run commands being wired up (`choose_repo`, `make_repo`) probably need exactly that, for example author or committer identity taken from the optional name and email.

I'll add a third parameter, `const Env& env = {}`, and expose `process::Env` in the header. The default keeps every existing call site compiling and behaving as before. In the implementation I keep the built `process::Command` and append `env` to the end of `c.env` before running it. This means it adds to whatever `git_command` already sets rather than replacing it. I still need to check how `process::run` handles duplicate keys in `env`, since a caller-supplied variable might repeat one `git_command` already sets.

I'm not using global `setenv` or `-c` config flags. Either would leak into other calls or cover only config, not variables.

A test should run git with one variable and check that the child sees it. A second test should check that an empty `env` gives the same result as before.